When a table's own record count cannot be read and no key names every record, the lost-record figure comes out too low. Records found whole on the pages but not copied, and records refused as duplicates, are weighed against the number of damaged cells as if they might be the same records, so only the larger of the two counts is reported. They are different records: damaged cells read as no record at all. Both should be counted in full, so the loss reported for files like one with a damaged definition and two damaged records is right.

At present `TableCopy::count()` builds one set, `other`, from `m_named`, the withheld records from `m_pages.withheld(m_table)` and `m_duplicates`. It drops any that are kept or already in `inPlaces`. When the heap count isn't known, the loss is then `inPlaces.size() + open` plus either `other.size()` (if `m_countKnown`) or `std::max(other.size(), damaged)`. The max only makes sense for numbers named by keys: a key read from a damaged page may name a damaged cell, so those numbers and the damaged count can overlap. Withheld and duplicate records, though, were read whole, so they can never be among the damaged cells. Putting them under the max hides real losses whenever damaged cells outnumber them, or the reverse.

I'll split the set. `known` holds withheld and duplicates, minus kept and `inPlaces`, and is always added in full. `named` holds `m_named` minus kept, `inPlaces` and anything in `known`. That last subtraction keeps a record from being counted twice when a key also names a withheld or duplicate one. Only `named` stays under the `m_countKnown ? … : max(…, damaged)` choice. When `m_countKnown` holds, the sum equals the old `other.size()`, since the two sets are disjoint. So only the no-full-key case changes. The `open` loop still tests against `m_named`, and `m_heldKnown` and `m_mayBeShort` are untouched. The comment on `lost()` in the header needs rewording to match: whole-but-not-kept and duplicates counted, indexes' names "besides", then the max with damaged.

A test should pin down a file with a damaged definition and two damaged records, expecting 298 copied and exactly 2 lost, plus the notice that the columns or keys differ from the example. That case probably has withheld records alongside the damaged cells, which is where the old max undercounted.